Playback through a sound server keeps asking the server for timing reports in quick bursts for as long as a stream is open. Each report costs both our process and the server a few wakeups. On a server with no graph cycle to find, such as plain PulseAudio, the bursts never stop and gain nothing. While the stream is corked they also keep being counted. The clock should still follow the server's cycle where there is one. It should stop wasting wakeups where there is none, and the cycle tests should keep passing with these lighter bursts.

Today `timeToAsk` asks for timing unless the stream is corked. It then counts `m_runAsked` up to the number of `kRunSpacing` steps that fit in a block's time, and re-arms the timer `kRunSpacing` apart inside a run or `kRunEvery` apart between runs. That repeats forever. The count also advances while corked, so a corked stream steps through "runs" that ask nothing. Two fixes follow. The pause between runs can grow from 250 ms to 500 ms, because `ServerCycle` keeps the least step over the last second and only needs a sub-cycle pair of reports every half second. And once a few runs have shown that the read index moved on within each run, the timer can stop.

I track finished runs in a new `m_runs` member and reset it in `open` next to `m_runAsked`. A run ends when `more` is false and at least one ask was made, which keeps corked idle ticks from counting. Being corked now forces `more` false, so the timer waits the long interval rather than spinning at the short one. After `kRunsToTell` runs (three), if `m_cycle.inCycles()` is false, I re-arm with `PA_USEC_INVALID`, which disables the event. I prefer this to a separate "is this PulseAudio" probe: the evidence comes from the same reports the cycle logic uses, so a server with a cycle keeps being sampled.

One edge: a run cut short by corking still counts, so three runs may hold fewer samples than planned. I accept that, since a cycle server still shows `inCycles` from any sub-cycle pair. I still need to check whether `restarted` or other paths re-arm the timer after it is disabled. I also need to update the `ServerCycle` comment to match the half-second spacing. In the cycle test, a longer tone clock and the current position reported on failure should show whether the slower runs still follow a cycle change within the watched window.